The Linux back-end has two ways of sending each fly's frame to the X server: a shared-memory segment and the plain connection. The shared-memory way brings its own machinery: a ring of frames, fence requests whose replies free room, segment setup and teardown, and a ZINTARA_NO_SHM switch to turn it off. For sprites this small it is more to maintain and test than it is worth. Frames should always go through the connection, as they already do on remote displays, and the tests should cover only what remains.

Today FlyWindows calls startSharedMemory from its constructor. Unless ZINTARA_NO_SHM is set to something other than "0", it checks for the MIT-SHM extension and its version, then creates and attaches a private segment of kSharedBytes (2u << 20). It keeps the attach only if the server confirms it. The segment is marked for removal straight away, and a FrameRing of that size hands out room for each frame. Batches are sealed with a request that has a reply, kept in a deque of fences. collectFences polls those replies without waiting and retires the oldest batch to free its room. stopSharedMemory in the destructor detaches, unmaps and discards any fences still pending. Whenever the segment is missing, frames go through the connection instead.

The reason to drop this is scale against weight. The kSharedBytes comment says 99 walking flies draw about 31 frames of 60 x 60 pixels a round. That is small enough that copying over the socket is probably fine, and the connection path has to exist anyway for remote displays and other IPC namespaces. Keeping shared memory means keeping two code paths, the reply-polling bookkeeping, and a ring allocator whose correctness needs its own randomized test. I could keep the ring and simply default the environment switch to off. That would leave all the setup, fence and teardown code in place but unused by default, so it is cleaner to remove the whole road.

Several things have to change together. In the header, the xcb/shm.h, deque and frame_ring.h includes go, along with the Shared struct and shm_ member, the sharedMemory() accessor, and the three private methods. The source file loses startSharedMemory, stopSharedMemory and collectFences, the calls in the constructor and destructor, kSharedBytes, and the includes only they needed: sys/ipc.h, sys/shm.h, xcb/xcbext.h, cstdio and optional. The frame-drawing code that chose between the segment and the connection also needs to be reduced to the connection branch. Any caller of sharedMemory(), perhaps a diagnostic or a test, still needs a look. frame_ring.h and its source are probably left with no users, so they and their build entries, plus the xcb-shm link dependency, should go too. I still need to confirm that.

On edge cases: anyone who set ZINTARA_NO_SHM now gets the same behaviour without it, and the variable is simply ignored. Pending fences and the segment's lifetime no longer exist as concerns. The FlyWindows destructor keeps freeing regions, the GC and the colormap as before.

In this test file, the two FrameRing tests go with the class, along with the random include. I also trim the header comment so it lists only timers, tray activations and the command line. The timer grid, tray click and command-line tests stay as they are. No new unit test really fits a path that now has only one branch. What matters is that the project still builds without the ring, and that frames still appear, both with a compositor and when the shape is cut from the alpha.